Two control requests that change the audio streams can run at the same time today, because nothing serialises them beyond the remove guard. A panel client can stop streaming or resize buffers while an ASIO client is starting, restarting, allocating buffers or registering channel rings. The same two can race with TavikWDM's direct calls, with a restart or resume bring-up, or with the device stop. The result can be torn stream state or a start that undoes a stop. Requests that stop, start or reconfigure the streams, or that replace buffers, rings or meter mappings, should run one at a time against all of these. Queries, event commands and handshakes should stay lock-free.

Today ControlRequestDispatch checks that Core is not null and then switches on Request->Category, returning straight from InfoRequestDispatch, AsioRequestDispatch or PanelRequestDispatch. The file header says so plainly: the caller runs at PASSIVE_LEVEL under the FDO's REMOVE_GUARD only, and no lock serialises two requests. The guard keeps the device present, but two handles can still drive the core at once. An ASIO RUN can interleave with a panel SET_BUFFER_SIZE, and an ALLOC_BUFFER can interleave with a MAP_METERS replacing mappings.

The core is gaining an executive resource, ControlLock, taken through CoreAcquireControl and released through CoreReleaseControl. The same lock now wraps CoreStop, the bring-up in CoreReinitialize, and the direct message codes that start, stop, set the format, force the rate or register a ring. The control request path has to take it too, or the serialisation has a hole exactly where the user-mode clients come in. Because the resource is waited on at PASSIVE_LEVEL, I can hold it across the synchronous USB requests and user copies that these commands perform. A spin lock could not be held across those.

I do not want to lock every request. Meter reads, info queries, event registration and handshakes must stay responsive. Those are also the calls a client makes while another thread of the same client is blocked in a long command. So I decide per request with a small predicate that returns TRUE for a fixed set of commands. The ASIO commands are SET_SAMPLE_RATE, LOOKUP_BUFFER, SET_CHANNEL_MASK, ALLOC_BUFFER, RUN, RESTART, MAP_METERS and SET_CHANNEL_RING. The panel commands are SET_MIXER_STATE, MAP_METERS, SET_BUFFER_SIZE, SAVE_MIXER_STATE and STOP_STREAMING. Info and unknown categories get FALSE. Keeping the list in one place next to the dispatcher makes it easy to audit against the category handlers. The alternative is to acquire the lock inside each handler case. That spreads it across many early returns and invites a missed release.

The dispatcher therefore takes the lock once before the switch and holds the result in a status variable. Each case breaks instead of returning, and the lock is released after the switch, so every path out releases it. The lock is the outermost one: control lock, then the mapping lock, then the spin locks. That order is fine here because the dispatcher takes nothing before it. The handlers I wrap must never call CoreAcquireControl themselves. For example, a panel command that ends up in CoreReinitialize or CoreStop would acquire the exclusive resource recursively, which an executive resource allows for the thread that already owns it. That still needs a check across the handler bodies. The acquire helper enters a critical region, so the thread cannot be suspended by a normal kernel APC while it holds the lock.

The file header comment should say what is now true. The stream-changing commands run one at a time under the control lock, against each other, against the direct calls, against the stop and against the bring-up. The queries, event commands and handshakes take no lock. The rest of the header about user copies and cleanup stays as it is.

A test should issue a locked ASIO command such as RUN from one thread and a panel STOP_STREAMING from another, and confirm they never overlap in the core. It should also confirm that a meter query or event command completes while a long locked command is in progress. Finally, it should check that the lock is released on the error paths: an invalid command in a locked category, and a handler that fails, followed by a second locked request that proceeds.